When several runs of the CLI or its plugins refresh the IAM token at the same time, each one reads the refresh token, calls IAM on its own, and overwrites what the others saved. This can leave a stale or already-spent refresh token in the config file. Token renewal should be serialized across processes, so that each run sees what the previous one stored and reuses a still-usable token instead of renewing it again.

Today RefreshIAMToken reads store_->IAMRefreshToken(), sends the token request, and only afterwards calls SetIAMTokens. Between the read and the write, nothing stops another process from doing the same thing with the same refresh token. Whichever process writes last wins, and the other refresh is lost. I want the whole read, decide, write sequence to happen under the writers' lock. So the ReadWriter interface gets a method that re-reads the file under the lock and passes the current access and refresh token to a callback. If the callback returns a new pair, it is written before the lock is released. Either way, the method returns the pair the file holds afterwards. A separate lock-then-Set API would leak locking into callers.

The repository implementation probably sits on store_.WriteKeysIf, which needs a look. The plugin context side lets a usable() predicate skip renewal when the token that is already stored is fine. A failed request leaves the file untouched and is surfaced as an error. I need <utility> for std::pair. Tests should pin down three things: a declined decision leaves the file unchanged and returns the stored pair, an accepted one writes both keys, and two racing renewals make only one network call.